How the server cuts a client's byte stream into JSON-RPC messages depends on where the network happens to split the bytes. Two requests on one line, or a request followed by stray text on its line, give different replies depending on whether a read ends right after the first request. A request sent without a trailing newline is only answered if a read ends just after it. The same bytes should always produce the same messages and replies, however they arrive. Clients should not see behaviour that changes with packet boundaries.

Today `append` feeds each byte other than a newline to `track`, which moves `m_valueState` through AwaitingValue, InValue, ValueClosed and NoValue. A newline always ends a message, and unless the framer is discarding, the trimmed line goes to `messages`. Without a newline, a message ends only when the framer is discarding and the value closes. Otherwise, after the loop, if the state is still ValueClosed, `takeClosedValue` parses all of `m_pending` and takes it as one message. ValueClosed survives only white space. Any other byte after the bracket turns it into NoValue.

That final check is what makes framing depend on piece boundaries. Suppose `hello(1) + hello(2) + '\n'` arrives in one piece. The second `{` turns ValueClosed into NoValue, and the whole line reaches the parser as one invalid message. Split the same bytes after the first request, and the end-of-append check takes request 1 on its own. Likewise, `hello(1) + " x\n"` is either one bad line or a good request followed by an illegal value. A request with no newline is answered only if a read stops right after it, or after white space that follows it.

I want the decision made byte by byte. The message ends at the bracket that closes its object or array. There `takeClosedValue` parses just the bytes from `messageStart` through that bracket, and the bytes after it begin the next message. An alternative is to keep ValueClosed and re-run the check whenever the next byte arrives, but that still asks "is everything after the value white space?", which a later piece can change. Ending at the bracket needs no look-ahead, so ValueClosed goes away. The per-byte work becomes `endsMessage`, which handles the newline through a small `takeLine` and the closed value through `closesValue`. The post-loop call disappears, and `takeClosedValue` returns whether it took the message instead of clearing `m_pending` itself. The loop's `messageStart` bookkeeping and `startMessage` then handle every kind of ending the same way.

Several edge cases follow. A value that closes but does not parse, and has no repeated key, becomes NoValue, so only a newline ends it. That keeps `{"id": 1]]` followed by a newline as one error, while the next request still runs. A value with a repeated key is taken unparsed as before, and what follows it starts fresh. While discarding, a closing bracket still ends the dropped message. White space or a form feed after a taken request now starts a new message rather than belonging to the old one. The header comment describing how a message ends has to change too.

The test should run each stream in one piece and in small pieces, and expect identical replies. The streams to cover are:
- text after a request on its line;
- two requests on one line;
- a form feed after a request;
- two requests separated only by white space;
- a refused duplicate-key request followed by another;
- an invalid message followed by a request with no newline;
- several messages in one piece.